The archive test for "ZIP -NoZip" decides whether a run failed by masking its exit code with a bare 0x80. Exit codes now signal failure through one shared failure bit. The test should check that bit by the project's own name, so it keeps agreeing with the program about what counts as a failed run.

Today the test ZipWithNoZipPacksOnlyMendedPackets truncates a packet and leaves a stray file in out/. It then asserts that node.Run({"ZIP", "-NoZip"}).exit_code & 0x80 is zero. That literal hard-codes one idea of the failure bit. The other test files around it are moving to a shared constant, exFailed, from config/exit_codes.h. They replace similar masks such as ~0x3f, elTossBusy | elTossFault, and another bare 0x80. From the comments, plx32 now marks failure with bit 8, with 16 added for busy, and other bits say what was stored. So 0x80 probably no longer catches a failing run at all.

I will include config/exit_codes.h and mask with exFailed. I keep the mask rather than comparing for equality, because a successful run may still set the stored bits. The assertion should still print node.LastOutput. The checks that follow on out/00f00002.flo stay the same.